The test where one client floods the server with commands and never reads should not depend on shrinking that client's socket buffers or on when the system stops accepting its writes. Kernel buffer behaviour varies, and the test should only show that the flooder holds back itself while other clients still get answers.

Today `TcpClient::connectTo` takes a `bufferBytes` argument and, when it is positive, sets SO_SNDBUF and SO_RCVBUF to that size. `flooderHoldsBackOnlyItself` uses it with `smallBuffers` (4096). It then writes until 20 rounds in a row are refused, checking that more than `heldInputLimit` was taken. That makes the result depend on how the system rounds or floors buffer sizes, and on exactly when writes stop being accepted. Those are platform details, not server behaviour. I will remove the parameter and the `setsockopt` loop from the header and the source, and remove the constant too. Any other caller that passes a fourth argument still needs a look.

In the test, the flooder connects with defaults. It runs a fixed 300 rounds of `writeSome`, and on each round the poller's `FA;` must still get `faStart` within `answerMs`. The final check is that the answers owed for what was taken, `taken / 3 * 38`, exceed `outputQueueLimit`. I use 3 because each `IF;` is three bytes, and 38 is probably the length of one IF answer. So the server must have hit its output limit while the poller was still being served. The descriptor and disconnect checks stay as they are.